The InsertRule benchmark compares InsertRule against a floor that is meant to be the minimum any safe rewrite costs. That floor writes the file with a single ".bak" backup. InsertRule keeps ten versions, so the floor is cheaper than a real rewrite and the overhead reported for InsertRule looks larger than it is. The floor should keep the file's versions the way InsertRule does, so the comparison is fair.

Today the floor in RunInsertRule takes the write lock through files.LockForWriting and reads the file into floor_content with files.ReadFile. It then calls files.WriteAtomically with path + ".bak" as a single backup. InsertRule itself keeps ten versions of the file. The header comment already admits this ("InsertRule also keeps ten versions") and points to KeepHistory for what that rotation costs. The gap between the two timed lambdas therefore includes the whole cost of rotating history, which every safe rewrite has to pay and InsertRule cannot avoid. The floor's write should be WriteKeepingHistory(files, path, {floor_content}), which is probably the same helper InsertRule uses, so that both sides pay for rotation. I should check that it has that signature and returns something DoNotOptimize can take.

I'm not dropping the rotation from InsertRule's side instead. What is being measured is InsertRule as it really runs, and KeepHistory still reports the rotation on its own. I'm updating the file header and the comment inside the floor so they say the floor keeps the ten-version rotation. The setup lambda rewrites the file on each iteration, but old versions probably pile up across iterations on both sides alike. Those versions should be checked so that neither side does extra work. Afterwards I should confirm that both lambdas still succeed and that InsertRule's reported margin over the floor gets smaller.